Under the German translation, the captions on the main window's Add Files, Add Folder, Convert and Stop buttons are longer than their fixed widths, so the text gets clipped. Each button should be wide enough for its caption and stay tidy within the layout beside the picture.

Today CreateControls places each push button at a fixed rectangle, for example cmdCancel at 644,344 with a width of 97. That suits the English captions. German strings such as "Dateien hinzufügen" need more room than that, so sizeHint() is wider than the button and the caption is cut off. Switching to a layout manager would undo the hand-placed geometry the rest of the form depends on. Instead, after placing the buttons, I widen any button whose sizeHint exceeds its current width. I keep its centre and cap the width at the width of imgDisplay's column. I then clamp the left edge so the button stays inside that column. Buttons that already fit are left as they are, so English is unaffected.

One edge case remains: a caption wider than the whole column still gets clipped. The German test should check that every one of the four buttons is at least as wide as its sizeHint.